After a repair that cannot tell a newly typed price line from what the line held before, both versions are kept. The gateway should still recognise the document's own upload, whether it was sent before or after the price was typed, and not mistake it for another document's.

The table in the DocumentUploadGateway test already covers the whole upload where a price was typed since and the line was then deleted; those rows expect Case::own. It has no row for a repair that kept the line as it was before the price and set the price aside. I think the gateway probably compares the upload only against the line as it now stands. If so, an upload holding "ABC" (sent before the price) or "PBC" (sent after it) may fail to match once the repair splits the two, and the document's own copy would look foreign.

I want the matching to accept either form: the line as kept, or the line with the aside price applied. I don't want to pick one order, because the repair genuinely could not tell which came first. The gateway code that does the matching still needs a look so it can consult the aside copy. The test rows should pin down that both orderings, with "ABC" and "PBC" as the upload, are classed Case::own with "P" as the final expected field.